The fuzz harnesses run far slower than they should, so each run reaches fewer scripts. The processor fuzzer builds a full error message with string concatenation for every checked sample and meter value, even when the check passes, which happens almost every time. It also reallocates scratch buffers on every block and spends most of its time on blocks of up to 2048 frames. I want the fuzzers much faster without losing coverage: failure messages stay just as informative, large blocks are still exercised sometimes, and every assertion keeps catching the same problems.

Right now `qz::fuzz::check` takes a `const std::string&`. Every call site that builds a message with `std::to_string` and `+` pays for the allocation and formatting before the condition is even looked at. In the processor fuzzer these calls sit in the hottest loops: one per output sample after clean input, one per meter point in `addPoint`, and one per `addParameterData` call. Since nearly all of them pass, that string work is wasted, and it is probably the largest single cost per execution.

The fix I want is to make the message lazy. I'll split `check` into two overloads. One takes a `const char*`, so plain literals cost nothing. The other is a template constrained with `std::is_invocable_r_v<std::string, Describe>` that calls the describer only when the condition fails. I also considered guarding each call site with an `if` and building the string inside it, but that is more repetitive, easy to get wrong, and the next check someone writes would bring the old cost right back. Because the old `std::string` overload goes away, every call that concatenates now has to pass a lambda or it won't compile. That covers this file, the controller and text fuzzers, and the preset round-trip fuzzer. Calls that already pass literals, such as "getParameterInfo failed", keep working through the `const char*` overload. Capturing by reference with `[&]` is fine here, because `fail` is reached immediately while `id`, `value`, `c` and `i` are still alive.

The second cost is allocation. Each block builds a fresh `std::array<std::vector<double>, kChannels> source` and calls `assign(n, ...)` on it. I'll move `source` into `Buffers` next to the other per-channel arrays and allocate it once at `kMaxFrames` there. Each block then zeroes only the first `n` samples with `std::fill_n`, so `n` must never exceed `kMaxFrames`. The other buffers already depend on that, but I'll confirm it holds for every path that picks a block length. Only the first `n` samples are read afterwards, so stale data past `n` from an earlier, longer block doesn't matter.

Third, block size. `setUp` currently draws a maximum from 1 to 2048 uniformly, so most executions process long blocks. I'll draw one extra byte first. With probability one in four the ceiling stays at 2048, otherwise it is 64. Large blocks still get exercised, but most executions stay short. A side effect is that extra byte shifts how every existing corpus input decodes, so saved corpora will mean something different. That is acceptable for fuzzing, but worth knowing.

I'll also drop the `readState()` call that sits just before the finiteness check. Before removing it, I need to confirm that nothing between that point and the end of the block depends on state it would refresh. My guess is that it duplicates a read done elsewhere, but that needs a look rather than an assumption.

Testing: a failing check must still abort and print the same text as before, and a passing check must never call the describer. A small unit check with a counting lambda would pin both down. Beyond that, the fuzzers should build cleanly after the overload change, and the finiteness and meter-range assertions should still fire on a known bad input, so I know the reshaped block-size draw hasn't hidden them.